The paged-file layer has moved into its own `pager` module, and the tool source that reads, verifies and reindexes tables still points at the old place. That covers the open modes, the common header with the little-endian helpers and errors, and the language drivers. The tool includes `storage/dbf_common.h` and passes `storage::pfReadOnly` and `storage::pfExclusiveOpen` when it opens tables and indexes. It should follow the new layout and use the pager names directly. It should keep opening tables and indexes in the same modes, so the keys, verify and reindex commands behave exactly as before.

The tool opens the table with `OpenTableFile` and opens single and production indexes through `TIndexFile::SetMode`. It uses read-only mode for the keys and verify commands and exclusive-open mode for reindex. It spells these modes as `storage::pf...` and gets the common definitions from `storage/dbf_common.h`. The mode enum now belongs to `pager`, and `TDbfFile` derives from `pager::TPagedFile`. The table header now pulls in `pager/dbf_lang.h` and `pager/dbf_pgfile.h` and uses `pager::GetLE16`, `pager::kVersionDBase7` and similar.

The storage header does re-export the mode names into `storage` with using-declarations, meant for callers outside the engine. So `storage::pfReadOnly` probably still compiles. I could leave the tool alone and lean on those aliases, but the include is a separate matter. Whether `storage/dbf_common.h` still exists after the move is something I still need to check, and if it is gone the tool will not build. The other callers, the index tests and the fuzzer, are switching to `pager::` spellings. Doing the same here keeps the engine's own code on one name and leaves the aliases for outside code. So I change the include to `pager/dbf_common.h` and rewrite each `storage::pf...` use as `pager::pf...`. `TDbfFile` itself stays referred to as it is.

These are the same enumerators under a new qualified name, so behavior should not change. The one thing to get right is that no mode is swapped. Reindex must stay exclusive and every read path must stay read-only. I should also check whether the file uses other moved names, such as the GetLE helpers or EDbfError. The existing tool tests for keys, verify and reindex should pass unchanged. It would be good for a test to confirm that reindex still refuses when another process holds the table shared, since that shows the exclusive mode still reaches the open call.